Users can't find a document in the journal by what they remember of it, such as the total paid or the time of day. The parsed receipt keeps its date and numbers but not its total or its time. A search needs both, filtering on them and showing them in the list of found documents. Memory must stay small, because a busy card holds 400,000 documents.

TReceipt now records ReceiptId, Items, Date, the header, receipt and after-slash numbers, and three plain bools. The parser reads the total line and the timed lines, but it drops both values. The new find feature filters on total and time of day, and its results table shows them, so the receipt has to carry them. I'm adding an Amount Total with a HasTotal flag, because a fiscal receipt may have no total line and zero is a valid amount. The time goes in as a uint16_t of minutes after midnight, with a kNoTime sentinel of 0xFFFF rather than a std::optional. The header comment already warns about per-document cost on a card of 400,000 documents. For the same reason I'm packing the four flags into one-bit bitfields with default member initializers.

The parser, probably the receipt reader together with line_readers, has to fill these fields. The time comes from TrailingTime on the last line that ends with a blank and a valid HH:MM. Tests should pin down several cases: a later timed line wins, and a missing blank, 08:60 or 24:00 gives kNoTime. A comma after the sum reads as 0. A receipt with no total line leaves HasTotal false.